The fake camera used by the V4L2 driver tests can only be unplugged between steps or made to fail one chosen ioctl. So we never check what happens when the camera disappears partway through connecting, grabbing or changing format. We want tests to be able to pull the camera out at any chosen point in the sequence of device calls. Each such point should show that the loss is reported with a reason, nothing is left open or mapped, and the camera works again once it is reconnected.

Today the fake has two ways to fail. `failures` maps an ioctl request to an errno until the test erases it, and `unplugged` makes every call fail from the moment a test sets it. Both are coarse. `failures` only covers ioctls, and only by request type, not by when the request happens. `unplugged` can only be flipped between driver operations. A camera yanked out between an open and an mmap, or between STREAMON and the first poll, is never exercised. Listing every request in `failures` would not reach open, mmap or poll, and would not pick one occurrence out of several of the same request.

I'd rather count calls. A shared `countCall()` at the top of open, ioctl, mmap and poll increments `calls`. If `unplugAfterCalls` is non-negative, it counts down, and the call that finds it at zero sets `unplugged = ENODEV`, so that call and every later one fail. A value of k cuts the camera off at call index k, and -1 leaves it off. Counting happens before the `failures` check, so both mechanisms combine. The test runs the scenario once clean to learn the total `calls`, then loops k from 0 to that total. It checks that any Lost grab carries an error, that a disconnected driver holds no fds or mappings, and that after clearing the unplug, disconnect and reconnect give a correct frame. It should also assert that the clean run makes enough calls to be meaningful.